The workbench flow tests always open their reference host on an in-memory database, so they never exercise the PostgreSQL backend. When the test run is pointed at PostgreSQL (ZELK_TEST_BACKEND=postgresql, with the server URL in ZELK_TEST_PG), the flow tests should run against that server instead. Each host should get its own fresh database so tests cannot see each other's data, and those databases should be removed when each test finishes. Without this, PostgreSQL-specific behaviour in the UI flows goes untested.

Right now OpenHost hands ReferenceHost::Open the literal ":memory:" as its database, together with "ann", 60, 3, true and the fullList flag. Every host the flow tests create is therefore private and in memory, whatever backend the run asks for. The shared test-support header is gaining WorkbenchOnPostgres(), which reads ZELK_TEST_BACKEND, and the test main is gaining a check that skips the whole run on PostgreSQL when ZELK_TEST_PG is missing or cannot be reached. What is still missing is this file actually using the server.

I will put the database choice in a small helper. Off PostgreSQL it returns ":memory:", so those runs behave as before. On PostgreSQL it creates a database through PgDataService::Administer and returns the URL from PgDataService::WithDatabase. The name combines getpid() with a running counter, so parallel test processes and several hosts within one test do not collide. A fresh database per host matches the isolation that in-memory databases give for free. Sharing one database and truncating tables between tests would be more fragile. The names go into a static vector so that cleanup can find them.

FlowTest::cleanup drops each database with DROP DATABASE IF EXISTS … WITH (FORCE). FORCE matters because a host may still hold a connection when cleanup runs. A ComError from a drop is swallowed, because a leftover database goes away with the throw-away cluster and should not fail the test. After the loop the list is cleared, and the existing SetUiDriver(nullptr) call follows. A test should show that the suite passes with both backends, and that on PostgreSQL no zelk_wb databases are left afterwards.